Today, when a password could not be fetched from the secret store on load (store down or locked) and the profile is then saved under a different file name, the new file gets the store marker. That marker points at a secret that does not exist for that file. The copy's password should either carry over properly or be left out, never turned into a dangling reference.

Today an unresolved edit carries a plain boolean property. On save, PersistElEdit sees IsUnresolved, sets the file owner-only and writes SecretStoreMarker() back, whatever file it is writing. That is right for the same file, because the secret stays under that file's PasswordSecretKey. For a "save as" it is wrong: the key is derived from the file name and section, so the copy's marker resolves to nothing. To tell the cases apart I need to remember where the value was read from. So MarkUnresolved will store the secret's key itself (an empty key clears the mark), with UnresolvedKey to read it back. The single-shot textChanged connection must not be added twice when an edit is re-marked.

On save, the new UnresolvedPasswordInFile compares the read key against the target file's key. If they match, the file gets the marker as before. If not, it tries to read the old secret and passes it through StoredPassword, which stores it under the new key. If the store still refuses, it writes nothing and logs a warning. The test must pin down three things. With the store down, the copy has no [Password] section. Once the store is back, the copy holds the marker and the secret sits under its own key. The original file still gets its marker.